The search for the first transition on heating judges one temperature at a time, and that makes it slow. It should be able to judge several temperatures at once, for example the bisection's coming midpoints, while giving exactly the same homogenization point as a one-at-a-time search, bit for bit. A test should hold that equality for any number of judgements at once.

FirstTransitionOnHeating bisects on temperature and decides at each temperature whether the inclusion is one fluid, two phases or without a state. Each decision calls the state search, and where liquid and vapour coexist at fraction 0 or 1 it also asks for a full one-fluid state. I want to judge several temperatures at a time, the next midpoints among them, on the usable cores, with UsableCores taking the process's affinity mask into account. I also want the one-fluid check to start near the pressure found at a nearby temperature, through IsochoreOneFluidStateNear, and to ask at most once per temperature. The risk is that speculative or reordered judgements change the result. So the bisection must take its path only from the judgements it would have made one at a time. The surplus judgements are only cached, and nothing that depends on order, such as a pressure carried over from a thread, may affect the found point.

The width has to be something a test can control. I plan a scoped RAII setter, FirstTransitionJudgementsAtOnce, that restores the previous count when it goes out of scope and treats any count as at least one. The test runs press for 1, 3 and 8 judgements on three inclusions, one of them with quartz from homogenization. It compares the three slots of the homogenization point with the one-at-a-time result using bit_cast, so that no tolerance can hide a drift.